The status-bar and caption words (insert/overwrite, row, column, totals, "untitled", "receiving") and the macro menu's template folders live in loose globals that anything can overwrite piecemeal. They should belong to the session's state, so a language switch arrives as one coherent change that windows can react to.

Today the shared globals header declares gsTxtInsert, gsTxtOverwrite, gsTxtRow, gsTxtCol, gsTxtTotal, gsTxtRows, gsTxtChars, gsUntitled and gsTxtReceiving as inline QStrings. setBuiltInWords and SetMainFormLanguage assign them one at a time, and the status text helpers read them directly. Nothing is announced when they change, and tests have to save and restore them by hand, as SettingsGuard does with gsUntitled. gsMacroPath, an array of ten template folders, is a bare global in the same way. I'm moving both into the session, as the header comment already describes for settings and the active program. The words go into a WordValues object set in one call, so a whole language load is a single changed signal. Setting the same words again should not signal, and the language path should signal only once.

Every reader and writer of these globals has to move over. That includes the status text code, the language loader, the document tests and the main-window test, and the tests should use a session scope instead of a hand-written guard. The <array> include can go once gsMacroPath is gone. Whoever reads the macro folders still needs a look. A test should pin down a few things. A language file should give exactly one change. Re-applying the same words should give none. setBuiltInWords should give one more. A new document's caption should follow the current untitled word.